Building an HNSW index keeps a float construction vector for every node until build() runs. Each insertion needs those rows, and a graph that has dropped them has to restore them all before it can take one more vector. For large collections this memory is the main cost of construction, and linking runs on one thread only. With the diverse selection rule, insertion should work from the stored packed codes and never hold float rows. Several threads should be able to link nodes into one graph at once, and search results must stay correct.

Today `insert` requires every existing node to have its construction vector. `HnswIndex::add` calls `restore_vectors` when `has_all_vectors()` is false, and build() releases the vectors again, so `vector_count()` reads 0 afterwards. The float rows are the cost. The search kernels already score a transformed query against packed codes, so the only part that really needs floats is the diverse rule's candidate-to-candidate comparison. I can serve that by dequantizing one code into a temporary row at a time.

The plan is a coded insertion path, used whenever `selection` is `HnswSelection::Diverse`. A new node gets at most m links per layer, only those the rule keeps, with no fill. When a list overflows its budget (2m on layer 0, m above), the same rule picks its contents again from the old links plus the new one, scored from the list's owner. No link scores or statuses are stored. Any float state already in the graph is dropped on the first coded insertion. The closest rule keeps its current float path.

For parallelism I split insertion into `append_coded` and `link_coded`. Appending changes the node arrays, so only one thread may do it, and no thread may be linking at that time. Linking touches only lists, the entry point and max_level, so it can run on many threads for different appended nodes. A single global mutex would serialize everything, and a mutex per node costs too much memory. I use 4096 striped mutexes selected by `node & (kStripes - 1)`, plus one lock for the entry point and max_level. A thread never holds two stripe locks at once, which rules out lock-ordering deadlocks. The price is that a list can change between reads, so the rule has to tolerate seeing slightly stale lists. List blocks must not move while threads hold addresses into them, so `prepare_parallel` grows the link strides to the full budgets up front, and `reserve_nodes` keeps a known batch from reallocating twice.

Searching during concurrent linking needs its own list reader. The layer search gains a `Lists` policy. The default reads in place. The locked variant copies a node's list under its stripe lock and returns the copy. Its prefetch only touches the block address, because the count word may be written at the same moment. `search_layer_locked` falls back to `search_layer` when no locks are given. I also expose `list_address` for that prefetch.

Pruning without fill can remove a node's last incoming edge, which leaves it unreachable from the entry point on layer 0. `connect_unreached` repairs this. It links each unreached node from the nearest reached node, using a free slot or replacing that node's weakest link whose target has another way in, and it returns how many nodes needed a link. `drop_unlinked` removes trailing appended nodes that never got linked, for example after an interrupt. In other files, `remove_replaced` must stop restoring vectors for coded graphs, and `add` must route diverse graphs to the new path.

Tests should run both selection rules. For closest, vector_count is nonzero before build and 0 after. For diverse, it is 0 throughout. In both cases search results must be unchanged by build(). I also want a check that after parallel linking and `connect_unreached`, every node is reachable on layer 0 and each list stays within its budget.